The ODBC tests run only against SQLite and psqlODBC's Unicode driver. This leaves psqlODBC's ANSI driver and MariaDB untested, even though narrow-text drivers and MariaDB behave differently. The shared test helpers should be able to prepare both of these backends so the same record-set tests can run against each one.

Today the shared test header offers three data sources: the fresh SQLite database, a SQLite name whose file is missing, and PreparePostgres. PreparePostgres starts a throwaway server and creates a database for a user whose password holds a semicolon, braces and blanks. I want a second PostgreSQL entry that reaches the same database through psqlODBC's ANSI driver. A narrow-text driver probably takes a different path in the connection code, since text handling there now depends on whether the driver takes narrow text. I also want a MariaDB entry: it starts its own server on first use, with a private data folder and socket and no system service, and creates a fresh utf8mb4 database for a user with the same awkward password. Without the MariaDB binaries the test is skipped.

I'm keeping these as separate Prepare functions that fill a Backend, like PreparePostgres, rather than adding a parameter to it. That way the parameterized record-set fixture can dispatch on the backend's name. Its Pick helper also needs a third engine, because MariaDB's SQL differs in places, such as concat instead of ||. The header comment should list the new servers.